At login, the settings dialog's size track bar sometimes starts away from 10 even though line 3 of the user's settings file does not select magnification mode 1. A stored size step from an earlier session wins regardless of mode. It should only restore the position when mode 1 is chosen; otherwise the bar should sit at 10. Separately, code that already holds a password or settings file's lines in memory needs the same checks and error messages without reading the file again.

Today `loginSizeStep` returns `settings.sizeStep` whenever it lies within 7..13, before it looks at `magnificationMode`. The mode only matters when no valid step is stored, so a user who switched away from mode 1 still gets the old step. Line 3 should decide the mode, and a stored step should only restore a position within a chosen size. So I check `magnificationMode != 1` first and return 10. Only after that do I use the stored step, and then fall back to trunc(10 * magnification / fitScale + 1) held within 7..13. The existing guard that returns 10 when fitScale is not positive stays in place. So does the NaN handling of the derived value. The header comment has to be rewritten to match the new order.

For parsing, I split `readPassword` and `readSettings` so each reads the file's lines and hands them to a function taking a QStringList plus the path. I keep the path parameter instead of dropping it because the KorvenError messages ("The password file %1 is empty.", the four-lines message) name the file. The readers become thin wrappers, so their behaviour is unchanged.

Tests should pin that mode 0 with a stored step of 12 gives 10, and that mode 1 with a stored 12 gives 12. With mode 1 and no stored step, the result should be derived and clamped. The line-based functions should throw the same messages as the file readers.